Under Wine, 32-bit programs that send mail through MAPI do not reach Tovela Notifier, even when it is switched on as the machine's mail program. Wine keeps HKLM's 32-bit registry view separate from the 64-bit one. Our machine-wide mail client entry is written only where 64-bit programs look, so 32-bit programs fall back to Wine's own client, and that client drops the attachments. When the mail item is on and the 32-bit library is installed, the 32-bit view should name our client and its 32-bit library. On Windows, which shares these keys between the views, nothing extra should be written. The entries should go away again with the rest.

Today WriteMachineClient creates the HKLM entry under Software\Clients\Mail\Tovela Notifier, sets DllPath and DllPathEx to the 64-bit tnmapi32.dll, and writes the open command and capabilities. WriteUserHandler, when admin, sets the machine's default under Software\Clients\Mail to our client name. All of this goes through the 64-bit HKLM root. On Windows that is enough, because Software\Clients is shared and a 32-bit mapi32 sees the same values. Under Wine the 32-bit tree is a separate one. A 32-bit program there finds no entry for us and no default naming us.

I'll add a separate 32-bit machine root to the registry abstraction and keep a path for the x86\tnmapi32.dll next to the existing dll path. The 32-bit entry only needs the client name, DllPath and DllPathEx, and the paths must point at the 32-bit library, because a 32-bit process cannot load the 64-bit one. I could copy the whole 64-bit key, but that would put the wrong library into the 32-bit view.

To tell shared views from separate ones, I read back the 32-bit DllPath after writing the 64-bit one. If it already equals the 64-bit path, the view is shared and I write nothing, because writing would overwrite the 64-bit library path. I also skip the step when the x86 library file is missing. For removal I only delete the 32-bit key when its DllPath is our 32-bit library, so that I never delete something another program wrote. WriteUserHandler sets the 32-bit default only when the library exists and the entry is ours. RemoveUserHandler clears the 32-bit default when it names us; on a shared view the 64-bit delete has already cleared it. RemoveMachineClient removes the 32-bit entry first.

The fake registry needs a flag that maps the 32-bit root onto "HKLM" to model the Windows case. The unit test runs both modes. With separate views, saving at startup puts the 32-bit library in both DllPath values and the default in the 32-bit view. Switching the item off clears the 32-bit default but keeps the machine entry until shutdown. At shutdown, once another program has become the machine's choice, both machine entries are gone. With shared views, nothing changes under HKLM32. The Wine installer test should also check that neither view names us after uninstall.